The shared program state struct is called MainState and lives in mainstate.h. The name suggests it belongs to the main window, yet the search, settings, read-out and hardware-info windows and the log mailer all hold and change it. It should have a name that fits a program-wide role.

The search window stores a reference to the shared state in `state_` next to `mainWindow_`. It gets that reference through its constructor and includes `workbench/core/mainstate.h`. Its header forward-declares `struct MainState`. The same pattern appears in SettingsDialog, ReadOutWindow, HardwareInfoWindow and LogMailer. Those classes read fields like `Settings`, `ReadOutMode` and `SettingsDialogFlag1` from it, which are clearly program-wide data and not main-window data. The old name reads as if this were MainWindow's private state. I want the name to say what it actually is.

This is a pure rename to `ProgramState`, with the header becoming `programstate.h`. No member or behaviour changes. In this file that covers the include and the constructor signature. The header needs the forward declaration and the `state_` member changed. I also have to update every other user, including local `MainState& st` aliases and const references. Wherever the struct is defined and constructed probably needs the rename too, so I'll look there. The test is simply that everything still compiles and links, with no stale `MainState` left anywhere.